The voucher entry window only works against a local database. When the demo runs through an application server, its supplier checks, saves and voucher numbering have to go through the server connection too. Department codes are checked against the table, so a stopped department is accepted. If a check cannot run, the window blames a field that may be right. In the grid, Ctrl+D on a saved voucher can throw away an unsaved new row far out of sight. Its confirmation defaults to delete, so a typed-ahead Enter loses work. A refused value should also be easy to type over.

Today `known()` and `problem()` call `TSQLCA::Select` directly. `save()` calls `area->Save_Changes` with an inline `before_insert` lambda that bumps `app_sequence` and formats the number. It then builds the failure text itself from `Get_Sqlcode()` and `Db_User_Message`. All of that assumes a local connection. Since `DemoDb` can now open a server (`openServer`, with rows coming back through R_Call), I route these calls through `db_`. The look-ups go through `db_->select`, the save through `db_->saveChanges`, and messages come from `db_->error()`. That way one code path serves both modes, and the conflict-versus-database-error wording lives in one place. The numbering lambda moves out to `Demo_Number_Voucher` so it can be shared rather than inlined here. I set `options.caption` so a conflict names the voucher and not the table.

Departments are a dictionary, so I check them through `Dict_Client_List()->Get_Dict("dept", 1)` and not the table. That reads a change told meanwhile, works over the net dictionary kind, and knows `Is_Stop()`. A new `deptProblem` answers three ways. It reports no such department, department stopped, or that the dictionary could not be read, with an optional `failed` out-flag. I hold `dept->Lock()` while seeking. Prefilling the new row in `start()` uses the same test, so a stopped department from the input panel is not copied in.

In `problem()`, a failed supplier look-up or an unreadable dictionary sets `*field` to null. The callers in `save()` then call plain `refuse` and do not call `refuseAt`, so focus does not jump to a cell that may be correct. The department check is skipped when the code is empty. It takes a `check_dept` flag. For stored vouchers I pass `area->Field_Changed(kept, dept_code)`, because a voucher saved before its department was stopped should not become unsaveable just because another column was edited. For the new row the default applies. When `refuseAt` focuses the cell, I select all text in a visible inplace editor so the clerk types straight over the refused value.

For `discard()`, the danger is Ctrl+D with focus in the grid on some saved voucher's row. The unsaved row may lie far below. So when asked, if focus is the grid or inside it, and the current row is a data row (at or past `FixedRows()`) other than the new one, I refuse with a note. The note names the saved voucher's number and the new row's number. Ctrl+D from elsewhere, such as the menu, still asks as before. The question now names the row and, when present, the summary in quotes. `取消` becomes the default button, with Escape still on cancel.

I considered keeping the direct `TSQLCA` calls and adding a remote branch in each method. That would scatter the mode test and the error wording across the window, so I rejected it.

Tests should pin down several things. A typed Enter on the discard question keeps the row; the test helper `Answer` gains a null-button mode and captures the text for this. The question's wording should include the row. Ctrl+D on a saved row deletes nothing. A stopped or unknown department is refused on the department cell. While another connection holds the vouchers table, the save fails with the user's sentence, leaves the typed row in the grid, and blames no field. The same scenarios should run on SQLite and on the test server.